While the queue runs, the time left is computed from the overall percentage and the time since the queue started. That is rough, and it shows only in the window title. Each converting row should show its own time left. The run's percent and time left should also appear in a visible status label in the window, not only in the title.

Right now updateTitle builds the progress string itself. It takes run_.percent(), optionally adds run_.secondsLeft() formatted through formatDuration and the TitleTimeLeft text, and puts the result only in the window title. The old estimate scaled the elapsed time since the first task was queued by the remaining percent. That ignores how long each file is and how fast the current one is going. I am moving the estimate into the run. Each task keeps its own pace reading, and the queue's time left is the running task's remaining time plus the queued tasks' media at that task's pace. The run also builds one status string, so the title and a new label_queue_status label show the same text. When the status is empty, the title falls back to title_ and the label is hidden.

The per-row figure has to be refreshed wherever rows are refreshed. So refreshRow sets the row's time-left label from run_.taskSecondsLeft(task) before refreshing it. That call returns nothing when the task is not running or its pace is not yet known, so a stopped or queued row hides the label. Tests should pin down several things: "too early" after two close readings, the task's remaining seconds, a queued clip counting only its clip length, the exact status text, and the row label hiding once the task stops.